On a machine with no Japanese font, and with no font at all, our own message box still opens. It then shows rows of missing-glyph boxes or nothing, so an error like a missing data file stays unreadable. The game waits on a dialog that tells the user nothing. When our box cannot draw its words, the user should still get a readable box from the system, and it should carry the plain English reasons already printed on the error stream. When no box can be shown at all, the terminal message should not repeat lines that were already printed there.

Today ShowMessageBox calls RunOwnBox whenever video is up and the display is real. RunOwnBox draws through box::Draw with the program's font and opens the window without asking whether that font holds the characters. The Picture it draws records width, height, pixels, buttons and textLines, and nothing about legibility. On a system without Japanese faces the box opens and waits for an answer, and what it shows cannot be read. If the box cannot be shown, the only fallback prints caption and text to stderr. That text may repeat lines the English reports have already put there.

The fix starts in box::Draw. Draw can record on the Picture whether the font has a glyph for every character of both the caption and the text. The new font check, FontDrawsText, already skips blanks and controls and returns false for a null font or face. When legible is false, RunOwnBox returns -1 before it creates a window. ShowMessageBox then falls back to SDL's own message box, which draws with the display's fonts. I considered switching our box to a fallback font. But with no fonts at all there is nothing to switch to, and the system box is the one path that still has a chance.

The system box has the same Japanese text, so the display may not be able to read it either. So it gets the English lines said since the last box, taken through TakeUnboxedReports, appended with WithEnglishLines, which skips any line the text already contains. On the stderr path the reverse is needed. WithoutSaidLines drops lines of the text that equal a line already said, then trims trailing newlines so the fprintf adds only one. Edge cases: a null text becomes an empty string, an empty said list leaves the text as it is, and when the text is empty no leading newline is added.

SDL's box returns a button id. Closing the only window can post a quit event that was really the box's close, so I flush SDL_QUIT when there is no main window. An answer of -1 or one at or below zero still falls through to the terminal and the safe answer.

Tests need to pin three things. The Japanese picture with real fonts must be legible, which extends the existing glyph test. The text helpers need exact expected strings: an already-present line is not duplicated, missing lines are appended after a newline, said lines are stripped with the trailing newline trimmed, and an empty list is a no-op. The hard part is proving that legible turns false with no fonts. The font library has probably cached its configuration in this process. So I fork, point FONTCONFIG_FILE at an empty config in a temp folder, and re-exec /proc/self/exe filtered to a MessageBoxWithoutFonts test. That test skips unless an environment flag is set. The parent asserts a clean exit with status 0. A failed exec exits with 127, so the parent check fails and the setup problem is visible.

The font tests gain a check that a Latin face draws "BMP : x" but not mixed Japanese, and that a null font draws nothing. The test includes need sys/wait.h, unistd.h, fstream and the headless machine support, for TempFolder.